Today the example in regtool's usage text dumps 'HKCU\Software\Kerrova\VYR\Systems', and that key may hold nothing in a fresh store. A user copying it from the repository's folder after ./run.sh can see empty output. The example should show visible results on a fresh store.

The usage text in kUsage ends with an example that runs regtool dump on 'HKCU\Software\Kerrova\VYR\Systems'. It presents this as the list of registered translation systems. That key is probably filled only when something has registered a system. In a store kept under $KERROVA_REGISTRY_DIR or the XDG default, the dump may print nothing, and a first-time user learns little from that. The sibling tools dagprint, ruledump and regsvr are getting the same fix. Each example either creates what it needs first or points only at things it builds itself.

So I make the example self-contained. It first sets a value under a demo key, 'HKCU\Software\Kerrova\Demo', named Greeting with sz:hello, and then dumps that key. I pick a fresh key rather than an existing Kerrova path, so running the example touches no real settings. Before relying on it, I still need to check that "sz:" is the value syntax the set command accepts and that split_key accepts the HKCU abbreviation. A test could run both example lines against a temporary registry directory. It should pin down that the set exits 0 and that the dump output contains the Greeting value.